Each game mode's board buffer and last-game counter are separate named members (for example `UltIyC`, `CuadroIyC`), reached per mode through member pointers. I want them reachable by a plain per-mode index so mode-driven code stops picking fields one by one. I also want the "Indefinido" time limit's magic 60 to have a meaningful name.

Today each `ArchivosDeModo` entry carries a pointer to a `Búferes` member such as `&Búferes::CuadroIyC`. `frmFecha::InsertarEnCuadro` dereferences it with `p_.Búferes.*(fila.archivos.búfer)`. The form probably keeps one named counter per mode too, since the reset test checks `f().UltIyC`. Every new per-mode operation then needs that member-pointer plumbing or a switch over names. I will store a `std::size_t` index, 0 to 4 in `Modos()` order, and give `ArchivosDeModo` a `Búfer()` accessor over `Búferes::Cuadros`. Because the accessor uses `.at()`, a bad index throws instead of reading past the end.

The per-mode counters become an `Ult` array on the form, indexed the same way. IyC is index 1, so the reset test now checks `f().Ult[1]` is 0. The rest of that test stays as is: places 1 to 10 blanked, slots 11 and 12 untouched, `UltIyC.dat` written with zero. Separately, 60 for "Indefinido" becomes `registros::kSinLímite`, used in `Form_Load`, `mnuIndefinido_Click` and the limits table. Other uses of the old named members still need a look.